The simulation keeps its random number state in one global seed that every caller shares. The command-line runner, the detector window and each unit test all reach into it, so no two of them can hold independent streams. Tests also depend on state left over from earlier tests. Each user of the simulation should own its generator and pass it in explicitly, so runs can be reproduced and isolated.

Right now the test helpers work on the global seed directly. SeedSoNextDrawIs calls sim::SetRandomSeed with (target - 1u) times the inverse multiplier, so that the next draw comes out exactly as the requested multiple of 2^-32. DrawsSince steps an LCG from `before` until it matches sim::RandomSeed. SimulationTest::SetUp calls sim::InitSimulation() with no argument, which presumably touches that global too. The cause is that randomness is process-wide, so any code that draws, and any test fixture, shares one stream. I'm turning the generator into a value, sim::RandomGenerator, that InitSimulation, RunHistory, BinDeposit, NormalDeviate, ComptonScatter and Simulate take by reference. I considered saving and restoring the global seed around each test, the way the fixture already does for Sources and EventsPerTick, but that keeps the hidden coupling in production code as well.

In the helpers, SeedSoNextDrawIs takes the generator by non-const reference and calls SetSeed. DrawsSince only reads Seed(), so it takes a const reference and keeps its default limit of 100000 and its -1 result. The fixture owns an `rng` member and initialises the simulation with it. Every test then seeds and draws through `rng`. The main program and the detector window (TForm2 now takes the generator) need the same threading. Tests should still check exact draw counts, for example at least three draws for a zero deposit, and that a given seed reproduces identical spectra.